The availability test for the command palette lists each phase's command ids by hand: ten ids for the military phase, twelve for politics and five for operations. Whenever a command is added, removed or moved within a tab group, that list goes stale and the test fails or quietly checks the wrong ids, even though the checks themselves still work. The test should work out which commands each phase's check must write from the palette's own catalogue, so the test does not need editing every time the command table changes.

Right now the test pairs each phase's check function (CheckMilitaryCommands, CheckPoliticsCommands, CheckOperationsCommands) with a literal vector of ids. It fills Game.reasonCodes with 0xEE, runs the check in BuildCheckWorld's well-furnished world, and expects 0 for every listed id and 0xEE for all other ids. The literal lists copy facts that already live in the command catalogue: which groups a phase's tabs show, and which commands in those groups have an availability check. That duplication is why the test breaks when the table changes. The neighbouring tests are moving the same way, finding script rows by code and deriving the ids with no list from the catalogue.

I want a small helper that takes a phase number. It walks TabGroup(phase, tab) until NoGroup, takes each group's firstId up to firstId + count, and keeps the ids where CommandAvailabilityCheck(id) is set. The phases then need only the check plus the phase number: 2, 3 and 4. I'd rather derive the list from these catalogue functions than keep the literals and add a test that they match the catalogue. The second approach would still need editing on every change. One risk is that a broken catalogue yields an empty list, and then the test passes without checking anything. So I assert that the list is not empty for each phase.

The test still has to pin down two things: every derived command is written as available (0), and every other id up to CommandCount is left untouched. I also need to include the vector header, since this file builds vectors itself.